Two usage problems in kvx-host's option checks. When only --show-settings or --save is given, a --size meant for frames on standard input is ignored, and the run treats itself as settings-only instead of checking and handling frames. Separately, the odd-width YUY2 error only suggests cropping or scaling with ffmpeg. It should also tell the user they can pick --format bgr24, which has no even-width limit.

In CheckOptions, framesWanted is true when any frame-related option is set (pattern, input, output, png, stats, videoIn). Otherwise it is true unless showSettings or settings.save is given. o.haveSize is not in that list, so "--size WxH --show-settings" with frames coming in on standard input counts as settings-only and returns early. The size is then dropped without a word. Giving --size is a plain sign that frames are expected, so I want haveSize to count as wanting frames. The later check that rejects --size alongside a video IN fires either way, since a video IN already counts as wanting frames. I'll reword the comment to spell out that --size counts too. A test should pin down that --show-settings with --size goes on into frame checking, and that --show-settings alone still stops early.

In CheckGeometry, YUY2 with an odd width is rejected, and the message offers only cropping or scaling with ffmpeg. BGR24 has no pixel-pair limit, so the easiest fix for the user is often just switching format. I'll name --format bgr24 in the message, since users type that name, and keep the crop example with width-1 and the height. Another test could check that the message contains "--format bgr24". The help text probably ought to be checked to make sure it uses the same format name.